The connect sequence now adds a revision table to any register that lacks one, just as it already adds the trigger tables. The main-window test for an alternate file that must never be compacted prepares only the trigger tables. As a result, opening it would change the file for a reason unrelated to compaction, and the test would no longer check what it is meant to. The file needs to be prepared fully.

The test creates an alternate database file and opens it once to add the trigger tables. The stated reason is that opening the file adds the trigger tables where they are missing. The test then points the location file at this alternate and reads the file's bytes, probably so it can check later that the file is unchanged. With the window's connect sequence now creating the revision table whenever hasRevisionTable is false, that setup no longer covers everything opening can add. The window would write to the file, and a byte comparison would fail or blur what the test proves.

The fix is to call createRevisionTable right after createTriggerTables in the same block, and to widen the comment to name both kinds of table. That also requires including the RevisionStore header. I prefer this to loosening the comparison, because the test should still show that nothing at all touches the alternate file. The event-log test's setup probably needs the same step, and I'll look at other tests that prepare a register by hand.